A scripted session can answer a point pick only with raw coordinates, written `point X,Y`. A script cannot say "snap this to the nearest endpoint" or another object snap the way a person at the drawing would. Scripts that depend on exact geometry therefore have to hard-code coordinates. Scripts should be able to write `point X,Y snap KIND` and have the point land on that snap.

Today `ScriptedUser::point()` waits for any `PointAnswer` and returns its coordinates unchanged, and the script parser takes `point` only with exactly two words. I plan to extend the grammar to an optional `snap KIND`, using the existing snap word names. Four words where the third is not an unquoted `snap`, or the kind is unknown or quoted, gets a message saying why. I will record the kind on `PointAnswer` itself so the parser stays free of any drawing. The user side does the snapping, since it already holds the host through `showHost`.

The snapping happens inside the await's fit check, not after the answer arrives. That way a missed snap, or having no host, is reported like any other unfitting line, with a reason, instead of failing later. Snapping uses the host's pick tolerance and last picked point. `showHost` is only stored, so its header comment needs to mention the snapping too. Interactive runs should say where the point snapped to. Tests should pin the round-trip formatting and each parse error message.